When a design file stores derived section values that its own dimensions do not give, such as a gravity wall's WallB beside a different GrwB, a stale front slope GrwN, or a leaning wall's back gradient MtwN2 stored as B4 / H1, opening it leaves those stale numbers in the document. Simply looking at an input screen afterwards then rewrites them. That marks calculated results out of date and changes what a save would write, even though the user edited nothing. A document read from a file should already hold the values its dimensions give.

Today the reader takes WallB, GrwN and MtwN2 as the file stores them. Only the leaning wall's height is replaced by MtwH1 + MtwH2. The derived values are corrected later, in DataSetNormalise, when a screen's fill runs. It switches on the wall kind. For block walls it calls DeriveBlockWallB. For gravity walls it calls FrontSlopeRule with strict set and copies GrwB into WallB. For leaning walls it calls LeaningRules with index -1, which sets WallH, MtwN2 and WallB. For mixed walls it copies GrwB into WallB and applies MixedWallHeightRule. So a freshly opened document and the same document after someone glances at the section screen can differ. The difference shows up as stale results and as changed bytes on save.

I don't want to stop the fill from deriving. The stability calculation reads values such as MtwN2, so it would then run on a back gradient the outline does not draw. Comparing old and new values to decide whether results go stale would only hide the mismatch. The cleaner fix is to keep one set of section rules and run it in two places: in the reader after a file is read, and in DataSetNormalise. I'll move the block base width rule, the front slope rule and the leaning values into a shared section-values unit. DataSetNormalise then calls it and keeps its own KiriDlt reset. LeaningRules keeps its box-specific front gradient and front width steps and then uses the shared leaning derivation for WallH, MtwN2 and WallB. The old declarations leave the wall rules header, and the outline include there is probably no longer needed.

The rules have to keep their guards exactly. The front slope is set only when WallH > 0 and GrwB1 > 0. On an inclined base with KeisyaH > 0 the divisor is WallH - KeisyaH - GrwH1, otherwise WallH - GrwH1. A zero divisor or a non-finite result sets nothing. The leaning back gradient is B4 / (H1 + H3), and a vertical back stores 0. The leaning WallB is B1 + B2 + B3 - B4, and only when all four widths are non-negative. A block wall without a footing takes (BlkT + BlkDeltT2) / cos t or times cos t, depending on the laying. With a footing it takes BlkB.

The document file tests change with this. The byte-for-byte fixture test now sees WallB 2.1, which is GrwB, and GrwN 0.7 / (3.5 - 0.15 - 0.5). It must put the stored 1.25 and 0.3 back before comparing bytes. The field-by-field check changes the same way. The version 05 test now expects MtwN2 = 0.25 / (2.5 + 0.2) rather than the stored 0.1. In the distinct-values test, WallB and MtwN2 come back derived, and the test restores them before the second write. FillEveryKind probably builds a block wall on a footing, so it has to set WallB to BlkB, or the write-read-write round trip breaks.

Beyond the unit tests I'll add an interface test. It opens copies of the examples plus design fixtures known to store stale values: a leaning wall, a gravity wall with WallB beside a different GrwB, a level-base front slope, and a mixed wall with WallB 0. For each it calculates on the results screen, then shows screens 0 to 3 in turn. It should pin down that the results stay current, that the panel and results tab stay enabled, and that DocumentFileBytes is unchanged. Returning to the results screen must not trigger another run.

One edge worth watching is documents built in code rather than read from a file. They still get their values from DataSetNormalise, so nothing changes for them. Other callers of the removed functions need a look so they go through the shared rules.